The diary update conversion passes over every failure in the steps it treats as optional: reading a column, copying farm fields, writing test details, finding or adding tests. Only a full disk or running out of memory stops it. So a file that is read-only, locked or in use, or an unexpected fault, is swallowed quietly, and the conversion reports success while data was never written. It should still pass over the refusals it expects, such as a value a field cannot take, a duplicate or missing row, or no current record. Any other failure should end the procedure.

Every optional step in this file goes through WageCorrection::Ignoring. That helper runs the lambda, rethrows a VbError only when EndsTheWork says so (full disk, no memory), rethrows std::bad_alloc, and drops every other VbError and std::exception. ItemPart, CancelQuietly, CopyItemInfo's per-field copy, the detail assignments in DoTests, GetTestName and the find/edit/add/update sequence in GetTestID all rely on it. A locked or read-only diary file, or a fault in the code, is treated the same as a value the field simply cannot hold.

The cause is that "ignore" is defined by exclusion: a short list of failures that stop the work, and everything else passes. I want to turn that around and list what may be passed over. The WageCorrection files are getting two shared sets for this. kRefusedValue covers a value a field will not take or a field that is missing or engine-filled: item not found, field cannot be updated, conversion, field too small, numeric overflow, type mismatch, overflow, invalid use of null. kRefusedRow covers everything in kRefusedValue plus row-level refusals: duplicate value, required field, zero-length string, related record required or existing, index null, no current record, record deleted, update without edit. Each call here becomes vb::TryIgnoring with one of those sets. Ignoring itself is removed from the header, so every caller has to move in the same change, including the KiwiSaver, ESCT, NZ tax type, version table and country code corrections. The last two get narrower lists of their own, the table-exists and field-defined-twice errors.

I could have kept a single set for everything, but the choice per call says something. A block that only assigns one field gets kRefusedValue: the detail fields, the farm-to-diary field copy, the TestName assignment and the column read in ItemPart. A block that moves, finds, adds, edits, updates or cancels gets kRefusedRow, because it can meet a missing current record or a refused row. That covers GetTestName's MoveFirst/FindFirst, the FindFirst calls in GetTestID, the Edit/AddNew block, the guarded Update, CancelQuietly, and the GetTestID call made from DoTests. kRefusedRow includes the value errors because those blocks also assign fields.

Some edge cases. GetTestName on an empty Tests recordset should still end up as "Unknown", because no current record is in the row set. GetTestID leaves `known` true if the first FindFirst throws one of the listed errors, so it returns early, the same as before. A plain std::exception that is not a VbError will probably now propagate where it used to vanish; I need to check that TryIgnoring does not catch those. The save in DoTests, details.Update(), was never wrapped and stays unwrapped, so a failed detail row still ends the procedure.

SaveIgnoring gets the same treatment. It tries Save under kRefusedRow and returns if that works. Otherwise it cancels any pending edit, again under kRefusedRow. That relies on TryIgnoring reporting whether the operation ran through, and I still need to confirm that. The header comments should say that a file that cannot be written ends the procedure.

Tests should pin down both sides. A type mismatch or conversion error while assigning a detail field, and a duplicate value while saving a test row in GetTestID, are passed over, and the conversion continues to the next rule. An error that is in neither set, such as a locked or read-only file raised inside one of these blocks, now propagates and ends the procedure instead of being dropped. GetTestName still returns "Unknown" on an empty table.